When a channel list is imported by number, a number too large for the radio can land on a channel that exists. A value such as 4294967297 is narrowed to an int and wraps around to 1, so a stray or garbled row silently overwrites a real channel. A number past the 64-bit limit is reported as "no channel number", as if the cell were blank. Any number outside the radio's channels should be refused with a note that quotes the number exactly as the list writes it and gives the valid range.

Today PlanImport reads each row's number cell through TryParseInt64 and then casts the result with static_cast<int> into Source::number, which is an optional<int>. Anything beyond 32 bits wraps: 2^32 + 1 becomes 1, 2^31 becomes negative, and -4294967295 also becomes 1. A cell with digits beyond 64 bits fails TryParseInt64 and leaves number empty, so the row is refused with "no channel number". That is misleading, because the cell does hold a number. In the ByNumber case, channel is then set to *in.number + shift, and that sum can overflow again near the top of the range.

The fix starts with the type. I am widening Source::number to optional<int64_t> so the parsed value is never truncated. The lowest-number scan that decides whether the list is numbered from 0 also has to become int64_t. Otherwise a huge negative or positive number would wrap there too and switch the shift on or off wrongly. For the note I also keep the trimmed cell text in a new numberText field. I do not want to print a reformatted value: for a number past 64 bits, the digits the user wrote are the only honest thing to show. Both Source initialisers need the extra field, the one in the row loop and the copy in FromInterchange.

For numbers past 64 bits I am adding a small ChannelNumber helper. It tries TryParseInt64 first. If the text is an optional sign followed only by digits, it saturates to INT64_MIN or INT64_MAX. Any other text still gives nullopt, so "no channel number" keeps its meaning for blank or non-numeric cells. Saturating works because no radio has a channel anywhere near either end. One alternative is to bolt on a separate "too big" flag, but then every comparison would have to check it, so I am not doing that.

In the ByNumber case I am checking the range before adding the shift, as *in.number < 1 - shift or *in.number > count - shift, with count taken from All().ChannelCount as an int64_t. Comparing this way means I never compute INT64_MAX + 1. The numbered-from-0 list that contains 9223372036854775807 is exactly the case where adding first would overflow. Only after the check do I narrow to int for channel. The refusal note reads "no channel <text> on the radio (1 to N)". For a zero-based list it reads "0 to N-1 in a list numbered from 0", so the range shown matches how the user numbered the list.

The edge cases to get right are a lone "+" or "-", which still fails the digit check and stays nullopt. An explicit "+" before an oversized number saturates to the maximum. Leading zeros on a huge number are all digits, so they saturate too. The note still prints them exactly as written.

The tests should feed a header plus a single row for each of 2^32+1, 2^31, -4294967295 and a 20-digit number. Each one should produce no channels and exactly one refused note on the number column, with the full expected text against a 128-channel radio. A second plan should list 0 and 9223372036854775807. The 0 should place channel 1, and the large number should be refused with the zero-based range wording. That proves the shift does not overflow into a real channel.